The drawing commands are full of bare numbers. Prompt string IDs such as the one that asks the user to select the hatch object are written as raw integers like 42123, and the view input mode is set with literal 1s and 0s. Nobody can tell what text a prompt shows or what mode a view is in without looking it up elsewhere. Both should be named symbolically across the command files, and behaviour should not change.

In this file the hatch, fill and hatch-hole commands each start with `view_set_input_mode(*view_ref, 1)`. The prompt constant `kPromptSelectHatch` is declared as 42123 next to the help IDs (40017, 40020, 40045). The prompt number points into the string resources, but nothing ties it to them. I'm moving the prompt IDs in the line, shape, circle/arc, zoom and block files onto the named IDS_ identifiers from the shared string-ID header. So here I include that header and set `kPromptSelectHatch` to `IDS_SELECT_THE_HATCH_OBJECT`. The three mode calls pass `kInputActive` instead of 1. That matches the zoom command, which also uses `kInputIdle` where it had 0. I'm leaving the 400xx help IDs as numbers for now, as the other files do, because they have no names in this set yet.

The only risk is a value drifting. The named ID must still equal 42123, and `kInputActive` must still equal 1, or prompts and the mode change silently. I'll still confirm where `kInputActive` is declared and that this file picks it up. A cheap guard is a static_assert, or a unit test that pins each IDS_ value to its old number and the two mode names to 1 and 0. Beyond that, a run of the hatch command should show the same prompt text as before.